When Korvane comes back after a crash, the recovery handling has several gaps. Code typed by hand into a map without areas is never protected, and if the recovery file cannot be written nobody is told. At start, every entry in the recovery folder is read and moved, even if it is a link, a pipe, a device or sits in another user's folder. Messages also claim a file was put aside when the move failed. The wanted outcome: hand-typed code is recovered and asked about as code. A write failure is reported once, without interrupting a drag or dialog. Entries that are not plain recovery files are kept rather than read. Another user's folder is left untouched, and every message says truthfully what happened.

Today `check()` writes nothing when the snapshot has no lines and no page, on the stated assumption that code typed into an empty map leaves nothing to bring back. That loses hand-written HTML. I'll take the code from a `handCode` callback on the view and write whenever `s.code` is set. The question in `question()` then has to say "ungespeicherten HTML-Code" and ask about "dieser Code" when only code is present. Otherwise the user is offered areas that don't exist.

The write runs on the worker, and its result is thrown away. I want `writeFile` to report a reason: not a folder, another user's folder, read-only, full disk, or too big. The worker posts that reason back to the keeper with a queued `invokeMethod`, which works because `finish()` waits for the worker. Warning after every failed write would bury the user in boxes, so it is said once (`m_told`). A box that opens mid-drag or over a popup would also steal the mouse. So `warnWhenIdle` checks the drag callback, held mouse buttons, and active modal and popup widgets, and retries on a single-shot timer until the user is idle. `finish()` must stop that timer. `flush()` should deliver pending meta calls right away so tests see the report without spinning the event loop.

At start, `offer()` renames with `QFile::rename`, which can fall back to a copy. For a pipe or a device that copy means reading it. `moveFile` also removes the target and then renames, in two steps. I'll `lstat` first and set aside anything that isn't a regular file, without reading it. `moveFile` becomes a single `std::rename`. Claiming uses `renameat2` with `RENAME_NOREPLACE`, so a leftover file under our own name from an earlier process with the same id is not overwritten. On file systems that reject that flag with `EINVAL`, I fall back to an `lstat` check and then a plain rename. That leaves a small window, but it is the best FAT allows. If the file is gone (`ENOENT`), another editor took it; if a file under our name is already there (`EEXIST`), the file is not claimed either. Any other failure, such as a read-only folder, means I read the file where it is.

When the folder belongs to someone else, nothing is removed or moved. That covers the asides from the last start, stale temporaries, claiming, declining and setting aside. Files too big or not regular may still be the user's data. They go to a separate "refused" path that is never cleaned up, instead of the aside path that is deleted at the next start. `putAside` now learns whether the move actually happened. `problemText` and the new refused text then say either where the file lies or that it will be reported again next start. The too-big message stats whichever path the file now occupies to give its size in MB next to the limit.

The recovery module needs more work: `folderIsOurs`, `refusedPath`, `removeStaleTemporaries`, `folderInTheWay`, `kMaxFileBytes`, the `WriteProblem` out-parameter and a reader that refuses oversized files. The header needs the new members and slots. Includes switch to `QApplication` for the modal and popup checks.

Tests should pin down the following:
- Code alone is written, restored and asked about as code.
- A FIFO or symlink in the folder is not read, lands under the refused name and survives the next start.
- A write into a read-only or foreign folder produces exactly one warning, held back while a mouse button or drag is active.
- Claiming never replaces an existing file under our name.
- In a foreign folder, asides stay put and the message says the file was not moved.